Code that walks GBK-encoded byte strings has no shared way to tell whether a given byte starts a double-byte character, finishes one, or stands alone. Trail bytes 0x40..0x7E look like ASCII, so naive checks misread them. I want one reliable, tested way to classify a byte at a 1-based position.

The header today offers GBK conversion, truncation and copy helpers but nothing that classifies a single byte. A caller looking at byte i cannot know its role from that byte alone. In GBK, 0x81..0xFE opens a double-byte character, and whatever byte follows is its trail byte, even when it falls in the ASCII range. So the only correct answer comes from walking from the start and pairing lead bytes with the byte after them. I am adding a lead-byte predicate and a ByteType function returning single, lead or trail. The index is 1-based, matching GbkCopy's Copy-style indexing.

The edge cases are an index below 1 or past the end, which gives mbSingleByte, and a run of lead bytes, which pairs up from the start. A lead byte at the very end stays a lead byte. Tests should cover "a恒b", a 0x41 trail after 0x81, a run of 0xB0 bytes, and the 0x80/0xFF boundaries of the predicate.